The property-bag persistence role names its entry points plain Load and Save. That is fine while only DispatchObject implements it. But Picture is now to become a DispatchObject, so it can be reached by late binding as the host's StdPicture. Generic names like Load and Save are likely to clash with, or hide, a class's own loading and saving members. The persistence entry points should carry names that cannot be confused with them: callers and hosts use LoadProperties and SaveProperties. Behaviour must not change.

PersistPropertyBag declares InitNew, Load(const PropertyBag&) and Save(PropertyBag&) as pure virtuals. DispatchObject overrides them. Its Load runs ReadProperties and its Save runs WriteProperties, each wrapped in a try that catches std::bad_alloc and turns it into a core::Error. Because DispatchObject is meant as a base for every dispatchable class, those two short names land in every derived class. Picture is about to derive from DispatchObject instead of core::RefCounted. A picture object probably has, or will want, its own loading and saving from images or streams. A member of the same name in Picture would hide the inherited persistence overrides, and a call like picture->Load(...) would become ambiguous to readers.

I could keep the interface names and rename things in Picture instead. But that pushes the burden onto every future dispatchable class. The bag-specific methods are the odd ones out, so renaming them to LoadProperties and SaveProperties is cleaner. It also sits well beside the ReadProperties and WriteProperties hooks they call. InitNew keeps its name, since it takes no bag and is unlikely to collide.

The interface, the DispatchObject header and its definitions all change together, and the interface's comment is updated to name the new methods. Every caller then needs updating: the generic persistence test in the property-bag tests, and the server test that saves through a queried PersistPropertyBag. Any other callers still need a search. The existing tests should go on pinning down the same behaviour under the new names. A fresh object's save writes an empty bag, and keys come out in the declared order. On load, values of the wrong kind are skipped and absent keys apply defaults, and a save-then-load round trip copies the values.